The recording room is sized from the block size the host announces, so its length in entries depends on block size and not on recording time. A host that announces very large blocks but delivers short ones fills the recording long before its intended length. The room should be counted in movement steps, which are fixed by the movement grid, so a recording lasts its stated minutes whatever block sizes the host uses. The state tests should then describe their room in steps.

Right now the saved-while-recording tests prepare the processor with an announced block of 65536 and then run 16-sample blocks. The comment admits that this gives a room of only a few hundred entries, with one entry per short block. The filled-up test goes further. It picks a block length by hand, the ceiling of five minutes of samples divided by ten, passes it as the second argument to reserveRecordingRoom with the recording rate as the first, and so gets ten entries. That ties the test to a hard-coded five minutes and to how block size turns into entries. Once the processor counts its room in movement steps instead of blocks, that arithmetic no longer means anything, so the test has to change with it.

In the test file I'll add a small helper that takes a room in steps. It turns that into the rate argument reserveRecordingRoom expects: steps times movement::gridStep, divided by VirodudiProcessor::minutesOfRecording times 60. It passes announcedBlock unchanged, so the room equals the step count whatever the announced block is. preparedProcessor reserves 300 steps, and the filled-up test reserves 10. I'll set recordingBlock to gridStep so each block is exactly one step and adds one sample, which keeps the ten-block fill easy to predict. One edge case needs a look: the processor may round when it converts this rate back to steps. A result like 9.999 must still give ten entries and not nine, so I'll check how it rounds. The tests should pin two things: a room of N steps holds N samples, and the recording switches off once it fills, regardless of the announced block size.